When the interface builder writes into a client folder, it starts replacing files even if the folder holds a non-regular entry under a game file's name, or two names the client treats as one file. The run can stop half-way or leave a stale twin the client loads. The command-line make already refuses such folders and names each obstacle. The builder should refuse the same way, with the same wording.

Today `ObstaclesMessage` in the make command builds its whole text inline. It lists each entry in `notRegular` with `EntryKind` and joins each twin group with ", " and a final " and ". It adds " are one file" or " are each one file" and then the advice. `InterfaceBuilder::WriteKinds` never calls `FindObstacles`. I want a single `DescribeObstacles` next to `FindObstacles` that produces only the naming part, without advice. Then make and the builder can each append their own remedy: make mentions --drop-twins, and the builder tells the user to move or remove entries. Duplicating the loops in the builder would let the two wordings drift apart.

`EntryKind` has to move from the command-line header into the platform file-system module so the check code can use it. The builder needs a `SetReplacesTwins` setter that make feeds from `dropTwins`. The joins need care. With only twins, the text starts at the twin list with no leading "; ". With both kinds, one "; " goes between them; make used to write "; and " there, and that wording changes. Tests should pin the exact text for one and several non-regular entries, a pair and a triple of twins, two twin groups, and a mixed case. They should also check that the builder leaves the folder untouched and reports the folder as a failure.